At startup, the program still lacks the QUBRA link's options dialog and the editor window's link menus. When the editor window is active, the menu bar shows only "&Datei". The "&Kernprogramm" and "&Optionen" menus should join it there, and a "QUBRA-Optionen" form should be created last, after the frame dialog. Without these, the generator and the qubra options cannot be reached from the editor.

Right now the constructor creates the forms in a fixed order and ends with the frame properties dialog, "Eigenschaften des Rahmens". A comment marks the place where the link's options dialog should go. The editor window's frame adds no menus of its own, so activating it leaves only "&Datei" in the joined menu bar. The program also does not yet build exchange paths from the settings after reading the ini file. I'll create the options dialog right after RahmenDialog and pass it to Erstellt, so its caption "QUBRA-Optionen" is appended to Formen in that order. I'll also attach the "&Kernprogramm" and "&Optionen" menus to the editor window when it is created, rather than to the main window, so they only appear while the editor is the active child.

The startup tests need to follow. The form-order test should expect "QUBRA-Optionen" as the last entry. The menu test should expect "&Datei", "&Kernprogramm" and "&Optionen" after EditorZeigen. The text window's menus must stay unchanged, and switching back to the editor through AktEditor must still work. The tests should pin down both the exact order of the forms and the exact menu titles.